The animation's combined call advances the clip and draws it in a single step. This mixes a state change into drawing. Effects such as the explosion, blood spray and fountain are then only advanced when they happen to be drawn. Stepping should be separate from showing, with nothing left that does both, so a frame's state update and its drawing can be reasoned about apart.

At present cAnim::Draw calls Advance(frameTime) and then Show(x, y, depth). The effect code calls it, and so do the tests. The explosion and blood spray therefore advance inside what should be a pure draw. My plan is to remove Draw, not keep it as a convenience, so that every caller has to say which of the two steps it means. In this animation test the frame-sequence helper becomes Advance followed by Show. That keeps the existing sequence expectations, since it is the same call order as before. The range-error test for current set to 513 now calls Show alone. Show is where the At lookup raises the fatal error, and the test still expects nothing to be drawn.

Other callers need the same treatment. The benchmark loop makes both calls in a row. The pixel tests only need Show, because with frameCount 1 advancing changes nothing they check. The explosion and the unit effects get split into a step part and a show part. The header comment needs updating to match.